The byte reading only gives totals summed over all counted interfaces. Nothing can tell how much one interface moved since the last reading. We want a per-interface breakdown of growth for each counted interface, so that per-interface rates can be shown or used alongside the totals.

Today `ByteReading` carries the summed counters and the summed growth. `InterfaceBaseline::update` walks the counted interfaces and adds each one's `counterGrowth` into the sums when it finds a previous entry under the same name. The per-interface figure is computed but then thrown away. I will keep it. Each counted interface gets an entry holding its name, its received and sent growth, and a `measured` flag. The entries sit in a vector in the kernel's order, and the sums stay as they are. I prefer a flag to an optional or a zero growth. An interface with no previous reading (new, or the first reading) really has no value. A reading of 0 would look like an idle interface.

Edge cases follow the existing rules. A counter reset still goes through `counterGrowth`. An interface seen for the first time is listed but not measured. The entries are built before the names are copied into `current`, so the name has to be copied. Tests should pin down the order matching the entries' order. Measured growth should add up to the totals. A newly appearing interface should be listed with `measured` false and should not add to the sums. The consumers, probably the live sampler, still need a look to decide how they expose this.